When I switch the interface language while a disc is loaded, the menus and main window texts change, but the track rows and the track/size panels still show text in the old language. Everything visible should follow the language I choose right away.

Right now ChooseLanguage loads the new language, rebuilds the language menu and calls ApplyMainWindowTexts, and stops there. The track rows keep their status and caption strings from when they were filled, and the panels keep whatever text ComputeSizes last wrote. So any text we store, as opposed to look up when drawing, stays stale after a switch. Rather than make the view look strings up again, I'll refresh the stored state. With no disc (discPresent_ false) there is nothing to do, so I return early. For each row, an audio track gets status LangMessage(3) if checked, else LangMessage(4). A data track gets dataCaption_ as its caption, which I probably need to confirm is retranslated by ApplyMainWindowTexts. Then I push each row with UpdateTrackRow and call ComputeSizes so the panel text is rebuilt. The test loads the demo disc, picks English, and checks that row 0 shows "Not copied" and that the track panel reads "Tracks: 4".